The web panel tests carry leftover measurement scaffolding. The staff test times each tap to its switch frame over five routes and prints a median and longest figure that nothing asserts on. Several places also call the rig's request count only for its old side effect of draining the simulator's output. Since the rig now returns the recorded requests without waiting on the process, those calls do nothing. I want the tests to state only what they check: each tap frames one switch, and nothing lands on the line after a refused request. The output should be plain pass or fail.

At present the staff test installs a capture-phase click listener in the page that stamps `window.tapped`. It routes output 2 through inputs 3, 1, 3, 1, 3, and each time takes the difference between the frame time returned by `WaitForSetting` and that stamp. It then sorts the samples and calls `printf` with the median and the longest. None of those numbers feed an assertion. The checks that matter are a `kCmdSetVideoSwitch` frame appearing within 5s, the `#output-2 .source` text, and the frame contents. Those hold just as well for a single trip there and back. So I cut the loop to inputs 3 then 1 and keep the `ASSERT_GT` on `WaitForSetting` directly. The listener, the `tapToFrame` vector and the print all go.

The bare `line->requestCount();` statements, one in the forged-request test and one inside the volume `WaitFor` lambda, exist because `requestCount` used to spin `waitForReadyRead(0)` on the simulator process before returning the size. That pumped pending output into the recorded requests ahead of `SettingsSince`. In the rig, `requestCount` now just returns `sim_.Requests().size()`, so calling it and discarding the result has no effect and only misleads a reader. I remove the calls rather than bring back the draining. The other callers use the count as a `before` marker and do not need any side effect. Whether `SettingsSince` still sees fresh frames in time depends on how the rig now collects the simulator's output. That probably happens through the event loop that `WaitFor` spins, but it still needs a look, and the volume wait is where it would show.

Edge cases: the route loop now ends on input 1, so the panel state after it is not the same as with the five-route version, which ended on 3. The volume section's `before` and its check of the last value are left as they are. The forged-request test still asserts that `SettingsSince(before)` is empty after the permitted read. With `std::sort` and `std::printf` gone, the includes that served them may no longer be needed, which is worth checking.

What the tests should pin down: each tap on an input produces exactly one switch frame, addressed to output 01 or 02 as the existing frame check requires. The panel shows the routed source after each tap. A refused forged or cross-site request leaves nothing on the line, while the same session can still read.